korbal writes its interchange file record by record from several places in the analysis code. Because the ordering lives in scattered calls, the layout is hard to test and easy to break. I want one way to write a whole problem, with the header, coefficient groups and per-analysis records in the fixed order. A run stopped by its data should still leave the header behind.

Right now the interchange module only offers single-record writers: write_header, write_coefficients, the variance and cross labels, write_mean_squares and write_error. The caller has to know the file's order: a header with NV, CROSS and NE, then one coefficient group per effect, then for each analysis a label, its mean squares and its error record. I'm describing one problem as a value (Problem, with its groups and analyses) and adding a single write_problem that emits it in that order. That lets a test build a Problem and compare the exact output. I'm keeping the single-record writers because write_problem is built from them.

The header count is the number of groups, since NE is that number. An analysis with an empty name_b16 is an analysis of variance and gets a variance label; otherwise it gets a cross label. korbal writes the header as soon as the model is known, so a stopped run still leaves it. That means the rest has to be written with with_header false. A test should pin the record order, the label choice, and that with_header false skips the header.